A profile keeps its map in `.data` and its links in `.links`, and the two files are replaced one after the other. If the program crashes between the two replacements, a new `.data` sits beside the old `.links`. A link position that happens to match the name and address can then be trusted when it should not be. The links must only use positions when they were written with that exact `.data`, and otherwise find nodes by name and address. Files from before this change must still load as they do today. Saving the same links should also always produce the same `.links`, whatever order the nodes hold them in.

Today `load_links` parses `.links` and hands it to `resolve_links` together with the (name, ip) pairs from `node_keys`. An end is accepted at its stored index when the node at that index has the same name and ip. Otherwise it falls back to the unique node with that key. That check cannot tell a `.links` written beside this `.data` from one left over from an earlier `.data`, which is exactly the situation after a crash between the two renames. So the `.links` should record which `.data` it belongs to, as a SHA-256 of its bytes. That means `load_links`, `save_links` and `MapLinks::load`/`save` all take the `.data` bytes and pass them through to `resolve_links` and `links_document`. When the hash is missing, as in old files, positions are still trusted as before. When it is present and differs, lookup goes by key only.

I prefer this to trying to order the two writes, because no write order survives a crash between two renames. A content hash needs nothing else on disk.

`links_unsaved` currently compares a document built from live links against the stored one. Once the document carries a hash, that comparison would depend on `.data` bytes that the close check does not have. So I compare only the indexed links, through `links_comparison_form` now taking the `IndexedLink` vector.

`indexed_links` walks each node's link list, and those lists have no fixed order. I sort the output by (a, b) so identical links always write an identical file. The close check already normalises, so this mainly matters for the file contents.

Tests should pin down several cases:
- a matching hash keeps using positions
- a mismatched hash ignores positions, even where they happen to match the name and address, and resolves by name and ip alone
- a file with no hash behaves as before
- a non-string `data_sha256` is rejected as damaged
- saving the same links in shuffled node orders produces identical bytes